The SMPP round-trip test covers more than it should. It has a refused-bind row that only passes by shortening the operations timeout to one second and waiting it out. The fixture pins both the operations and connection timeouts to 10. One row also turns the recipients of the last MessageDelivered event into an "unsuccessful" host entry. This makes the suite slower and ties it to timeout and failure-reporting behaviour that is not what a round trip checks. The test should cover only successful binds and the traffic that follows, using default timeouts.

The Exchange fixture sets up the session with address NPI, a receiver range, a protocol ID and a time zone bias. It also calls OperationsTimeout(10) and ConnectionTimeout(10). In the test body, a row named "refused_bind" is special-cased by comparing the name string. That row lowers OperationsTimeout to 1, expects Bind to return 0 instead of the bind type, and expects "Error 27013" with Error=2 in the host line. Separately, one of the submit rows reads x.events.Named("MessageDelivered").back().message. It writes each recipient's TON, NPI, address and StatusCode into host["unsuccessful"], and its expected output contains those values.

The refused bind is the odd one out. It is the only row whose outcome depends on waiting for a timeout. It is also the only reason the parameterised test branches on a row name. That pattern spreads if left alone. The unsuccessful-recipient check is about how failures get reported, not about whether the peer decodes what we send and the session raises what it receives, which is what PeerDecodesAndSessionRaises claims to check. The timeouts in the fixture probably exist only to bound that refused case. Once it is gone, the defaults should be enough for a peer that answers promptly. I still need to confirm that no other row relies on the value 10.

I could keep the refused bind and move it into its own test. That would still cost the timeout wait in this file. The failure path is probably better tested wherever the bind error handling itself lives, and that still needs a look. So I am dropping the row, the name check and the timeout override. The Bind expectation becomes a plain comparison against static_cast<int16_t>(row.bind) for every row. I am also removing the two timeout calls from the fixture and the recipient loop. The expected host line for that submit row shrinks to "sent=4 5 |bound=1|Bound=1|Error=0".

After this, every row should bind successfully, run its act, report bound=1, and unbind when x.smpp is reset. The split-text loop over Udh8 and Sar in the same row stays. Its sar_segment_seqnum expectations and the sent part numbers should be unaffected by removing the recipient loop, because that loop only wrote to the host map. I still need to check whether any remaining row quietly depended on the short operations timeout to finish quickly.